The test helper that opens an accepted connection to the server gives a socket back even when the connect fails or the server never accepts it within the wait. Tests then go on with a dead connection and fail far from the real cause. The helper should report that failure clearly, leak no socket, and let callers tell.

Today connect_accepted calls connect_loopback and then waits up to 5000 ms for server_side().unaccepted to reach zero. It ignores both the wait's result and whether the descriptor is valid, and returns fd either way. If the connect fails or the accept never happens, the caller gets a bad or idle socket. With the new 408 timeouts, and with tests that now send a request on every connection to see which are open, a connection that quietly failed to connect would show up as a confusing answer failure much later.

I'll return the descriptor only when it is non-negative and wait_for reports success. Otherwise I record an ADD_FAILURE naming the 5 s limit, close any valid fd so it doesn't leak, and return -1. A non-fatal failure keeps this usable inside loops and helpers that return values, where ASSERT can't be used. The header comment should now describe the -1 result. Callers that then read or close the fd probably need a look, so they cope with -1.